The share aggregator sources, their header, the image library, the GIO launcher and the tests are written in a different layout from the rest of the shell. Those differences are parameter alignment, initializer lists, brace spacing, where binary operators break and the spacing of closing-namespace comments. Because of this, every edit to these files picks up unrelated whitespace churn when someone runs the formatter, and reviews get noisy. Please bring these files in line with the project's house style so that formatting them again changes nothing. Behaviour must stay exactly as it is.

Right now the aggregator's implementation aligns wrapped parameters under the opening parenthesis. This applies to the constructor, `openNewSinaSSOWithAppKey` and `postShare`. The constructor's member initializers sit on one line separated by commas, braced initializers such as `m_configuration.wechat = {appId, appSecret, url}` and `PendingShare{...}` have no inner spaces, and namespace closers carry two spaces before the comment. The lambda passed to `m_launcher->launch` is indented to line up with the call's opening parenthesis, and the one passed to `std::equal` is indented from the start of the returned expression. None of that is wrong for the compiler. It is simply a different convention from the one the surrounding code uses, which looks WebKit-like: leading-comma initializers one per line, continuation lines indented by one level, spaced braced lists, and breaks placed before `&&` and `||`.

The cause is that these files were probably formatted with different settings from the rest of the tree. So the fix is a mechanical reformat, not hand edits. I want the output to be exactly what the project's formatter produces. Any hand tweak would be undone the next time someone formats the file, and then the churn would come back. I'm limiting the pass to this group of files: the aggregator, its header, the test fixture with the `images` map, `ResourceImageLibrary::imageNamed`, and `GioShareLauncher`. They travel together, and reformatting the whole tree at once would bury history for no benefit here.

The header must change in step with the implementation. Otherwise the constructor, `openNewSinaSSOWithAppKey` and `postShare` declarations would still use the old alignment while their definitions use the new one. In the image library, `g_resource_lookup_data` gets rewrapped and the colorspace and bits-per-sample condition now breaks before `||`. In the launcher, `isPlainFileName` now breaks before `&&`, and the `gdk_pixbuf_new_from_bytes` and `g_file_set_contents_full` calls are rewrapped. Its constructor also moves to leading-comma initializers.

The thing I have to be careful about is that nothing semantic moves. Several spots need a check. The lambda in `postShare` still captures `this`, `shareId` and `launchedService`, and it still only clears `m_pending` when the ids match. The `handleOpenURL` lambda is collapsed onto fewer lines but still moves `pending.completion` and copies `answer->code`. Adding spaces inside braces, as in `ShareResult { code }` and `LaunchRequest { m_cancellable, std::move(done) }`, leaves aggregate initialization unchanged. Moving `&&` and `||` to the start of a line does not change precedence, since the operands are the same. Comments like "Only the latest share waits for its answer" and the file-writing note in `storePicture` stay where they are.

I also want to check that the test fixture's nested initializer for the `images` map still produces one entry with a 2×2 image and a buffer of 2 * 2 * 3 bytes. Only spacing changes there. Other files that include the header might not be formatted under the same rules yet. That still needs a look, but it doesn't affect this change.

For verification, no new behavioural test makes sense, because behaviour is unchanged. The existing aggregator and launcher tests should keep passing untouched. What would actually pin this down is running the formatter over these files and confirming it reports no changes. That is the property the task asks for, and if the project has a format check in CI, that is where it belongs.